A damaged or hand-edited label file can ask for absurd grids today. A catalog template may declare a hundred thousand columns and rows, and a line in the own-sheets file may ask for thousands per side. Both are accepted and could produce millions of labels. Lengths such as "infmm", "nan" or "1e999in" may also get through as usable values. Sheets like these should be left out, the same way other broken entries already are, so that one bad file cannot flood or stall the program. The sheet editor's limit on counts should stay the same as the one the files obey.

Right now countAttribute in the catalog reader and count in the own-sheets parser accept any positive int that from_chars parses. They reject only empty text, parse errors, trailing characters and values below 1. catalogLengthMm rejects negatives and trailing junk but makes no check that the parsed double is finite. So a count like 100000 goes through, and probably so do non-finite lengths, depending on what from_chars does with them. Meanwhile the editor already caps its spin boxes with a local kMostLabels of 100.

I'll move that limit into the grid header as a shared kMaxGridCount and use it in both parsers and in countBox. The editor and the files then agree on one number instead of two separate limits. Rejecting a count is the right response. Clamping it would quietly turn a broken template into a plausible but wrong sheet. For lengths I'll add a std::isfinite check next to the negative check, which needs <cmath>.

The tests should pin down both paths. One catalog template should have nx and ny of 100000, and it must be dropped from the names while problems stays empty, so the existing expectation about the remaining names still holds. catalogLengthMm must refuse "infmm", "nan" and "1e999in". A "Millions" own-sheets line with counts of 5000 must land in otherLines with its text kept intact, and the sheet count must stay at two. Callers that compute rectangles from grids could still use a look, in case they assume small counts.